Shared widget helpers are scattered. The accent colour lives in the library's LibraryParts, and other code imports library internals just to get it. The kit headers sit in one flat folder. Admin and settings screens each keep their own elided-label class. Shared pieces should live in the kit, grouped by purpose, so any screen can use them without reaching into the library.

RecyclingList currently includes "widgets/kit/Motion.h" and "widgets/library/LibraryParts.h". It uses LibraryParts only in beginDrag, where it takes LibraryParts::accent(this) to colour the drop-line stylesheet. The kit headers are moving into purpose-based subfolders, and the accent helper moves into the kit as Kit::accent, with its header under kit/style. So this file just needs the new Motion path, the Accent header, and the one call switched to Kit::accent. LibraryStyle.h and SongRow.h still come from the library, which is expected for a library widget. I'm not wrapping the old LibraryParts function to keep the change smaller, because leaving a forwarding shim would keep library code as the source of a kit concern.

Every other caller changes the same way. The admin views swap LibraryParts::label and filledButton for Kit ones and replace ElidedLabel with the kit's ElidedText. The settings code drops its private OneLineLabel. A build is the main check. A test should confirm the drop line still paints in the accent colour during a drag.